The cs2cs object commands repeat, nearly line for line, the same scaffolding as the other projection-family objects. That covers creating the command, rejecting a name that already exists, filling the class operations, cleaning up after a failed configuration, catching out-of-memory, and running the program command inside a try block. The proj program command repeats the program-runner part too. The duplication makes fixes drift between the families. The shared behaviour should live in one place, and each family should supply only what is its own. For cs2cs, that is a default object that still exists when the NAD27 grids are missing. Behaviour seen from Tcl must not change.

Today cs2csCreateCmd does everything itself inside runInProjFrame under the name "cs2cs.create". It prints the usage with TCL_OK when no name is given and refuses an existing command name. It allocates and zeroes a RAMOBJ, stamps the magic, OBJ_CS2CS and the version, and fills the ops. It then registers cs2csInstanceCmd with objDelete. If objConfig or the default Tk_ConfigureWidget fails, it deletes the command while keeping the error message. On success it returns the name. cs2csInstanceCmd first tries objDefCommand, then cs2csObjectSubcommand in the frame. The program command wraps runProjProgram in a bad_alloc catch.

None of that is specific to cs2cs except four things: the class id, the frame name, and the payload subcommand. The fourth is what happens when no options produced a payload. The same shape reappears in proj's program command, and probably in the other families. I want a shared projfamily header that provides a create routine driven by a small descriptor, an instance-command template parameterised on payload type and subcommand function, a helper to fill the common ops, and a program-runner wrapper with the memory catch built in.

I could have kept the hand-written functions and factored out only the bad_alloc catch. That would leave the fragile part duplicated: the token-delete-on-failure dance that preserves the result object. Moving the whole create path behind a descriptor puts that sequence in one place. cs2cs then describes itself with a ProjFamilyClass holding OBJ_CS2CS, "cs2cs.create", the instance command, fillCs2csClassOps, and a default-payload callback. I am not certain what the trailing zero field means in the shared code, so I need to check its definition before relying on it. The instance command becomes a constexpr pointer to projFamilyInstanceCmd<Cs2csObject, cs2csObjectSubcommand>, which removes the need for a forward declaration.

fillCs2csClassOps now calls fillProjFamilyOps with the command and &cs2csOps, then sets only the cs2cs callbacks. That helper must set what the old code set by hand. That means selected as null, acquire, release and close as objAcquire, objRelease and objClose, command, and methods. Otherwise objects lose reference counting or closing. The helper runs first so the family overrides cannot be clobbered.

The default-payload case moves into makeDefaultCs2csPayload. It assigns the payload to the object before configuring, as before, so a failure still leaves the payload owned by the object and freed through freePayload when the command is deleted. A Tk_ConfigureWidget failure returns TCL_ERROR. The shared create path must then run the same fail cleanup. The configureCs2csObject result is deliberately ignored, because the object has to exist even with missing grids and simply report "cs2cs not defined". The shared code also needs to call this callback only when objConfig left the payload null.

Tests should cover the following. Creation with no name returns the usage and TCL_OK. A duplicate name gives "command already exists". A bad option removes the command and keeps the option error as the result. A plain create returns the name and yields an object whose queries report not defined when grids are absent. Shared subcommands such as close and cget still dispatch before the cs2cs ones. cs2cs and proj still set "proj.exitCode".